Shipped multiple-choice papers can have their answer keys bunched on one option. A student who always picks the same option then scores better than chance, and the build says nothing. For shipped multiple-choice papers, the build should fail unless every option is the correct answer about equally often. The error should give the count for each option.

Today checkShippedShape verifies a shipped paper's question and slot counts. It also checks that each question's multiple-choice flag matches the paper's shape. It never looks at which option a question keys. So a paper keyed "answer 1" throughout passes. The test helper mcq does exactly that by default. I'll count keys for options 1 to 4 across the paper's multiple-choice questions. Every count must lie between questions/4 and (questions+3)/4, which is the tightest spread that n questions allow. A fixed percentage tolerance would be arbitrary, and this bound is exact for any n. Out-of-range answers are already caught elsewhere, so I only count answers 1 to 4. The error goes on line 1 of the paper and lists all four counts.

The check only runs when shape.multipleChoice is set. mcq has to key 1, 2, 3, 4, 1… so the existing shipped fixtures stay valid, and it drops its answer parameter. The tests should pin two cases. A change that moves a key but stays balanced, 1>3 on paper 103, must still pass. Rekeying the first 3 in that paper as a 1 must fail with "7 or 8 times; it keys 1) 9, 2) 8, 3) 6 and 4) 7 times". std::any_of needs <algorithm>.